The geometry tests for window targets and hover hit-testing should exercise pure geometry only. Today one of them installs a fake platform and compares window owners against the test process id to check that listing excludes this process. That drags platform state and a POSIX header into tests that otherwise need neither. The hover hit-test expectations are also split across three tests, and only some points carry a note explaining them, so a failure does not always say which spot was probed. I want these tests free of platform setup, with every hover probe point described in its failure output.

Right now this file holds two kinds of test. Most build `WindowTarget` lists or call `hoverHitTest` on plain values: rectangles, monitors from the `support/Monitors.h` helpers, and points. One test, `ListsThroughTheInstalledWindowSystemExcludingThisProcess`, is different. It builds a `velloq::testing::FakePlatform`, fills its monitor and window lists, sets one window's `pid` to `::getpid()`, and checks that `listWindowTargets()` returns only the other window. That is the only reason the file includes `fakes/FakePlatform.h` and `<unistd.h>`.

That test checks how listing works through whatever window system is installed, and which process owns a window. That is a platform concern, not geometry. I am dropping it here so the geometry tests have no platform dependency. The behaviour it covered, leaving out this process's own windows, is still worth testing, so I need to check whether a platform-backed test elsewhere covers it, and add one there if none does. I will not keep it in this file under a fake platform, because that is exactly the coupling I am removing. With it gone, both includes go too. Nothing else here uses `getpid` or the fake.

The hover tests use one fixture with two targets: window 7 at {100, 100, 200, 200}, in front of window 8 at {0, 0, 1200, 700}. Three tests split them up: one for the frontmost window, one for panels and empty desktop, and one for points that hit nothing. Only two probe points have a streamed explanation. The split does not help. Every case is just "this point gives this optional target" against the same fixture. I would rather have one test walking a local table of point, expected `std::optional<HoverTarget>`, and a short description, streaming the description into each `EXPECT_EQ`. That way every failing probe names itself, and a new case is one row instead of another assertion with or without a message. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going after a failure, so one run reports every broken case.

Parameterised gtest tests are another option, but the fixture is small and the table is nine rows. A plain loop inside one `TEST_F` is easier to read, and the description string already does the job of a case name. I will bind `small`, `large` and `primaryScreen` as named `HoverTarget` values so the rows stay short. The second screen's target, `HoverFullScreen{2, {1000, 0, 500, 800}}`, goes straight into its row and converts implicitly to the optional.

The edge cases must carry over unchanged. Point (300, 150) sits on the small window's maximum edge and must resolve to the large window, so the rectangle stays half-open. (1100, 10) must hit the large window on the second screen. (150, 785) is on the panel, where a window reaches but the whole screen must win. (500, 750) is empty desktop on the primary screen, and (1200, 750) is desktop on screen 2. The nothing cases are (-1, 10) left of every screen, (10, 800) just below the primary screen's bottom edge, and (1600, 10) on a screen without a number. Every old expectation should show up exactly once in the table, with the same point and result.

The window-target tests above the fixture, such as the minimum-size check on a scaled monitor, stay as they are. Afterwards the file should build without the fakes header.